The scripted edit and add commands in the test driver cannot enter non-ASCII values. Text with accented letters, Cyrillic, CJK and similar characters comes out garbled or missing in table cells and add-row dialog fields. This means scripts cannot check how the tables handle international data. Both commands should type any Unicode text faithfully into the editor or field.

Right now edit() selects the cell editor's contents and calls QTest::keyClicks with the new value, and add() calls QTest::keyClicks for each name=value item on the matching dialog field. keyClicks works character by character and turns each character into a key code. That mapping only covers ASCII, so anything outside that range gets a wrong or empty key event, and the QLineEdit never receives the intended text.

I'll write a small helper that loops over the QChars and sends each one through QTest::sendKeyEvent as a click. It uses Qt::Key_unknown and passes the character as the event text with no modifiers, because QLineEdit inserts the event text and ignores the key code for plain characters. One issue: keyClicks typing over a selection replaced it, but I'm not sure the first Key_unknown event does the same. So in edit() I'll send an explicit Key_Delete after selectAll() to clear the old value first. add() types into fields that are probably fresh, so it only needs the helper. Characters outside the Basic Multilingual Plane arrive as surrogate pairs, one event per half, and may need a look. A test should edit a cell and add a row using accented and non-Latin values, then check that the saved data matches exactly.